The CBED intensity calculation walks the beam tilts one after another on a single core, so large disks take a long time even on machines with many cores. I want the tilt loops to use the available cores, with a run-control setting for the thread count where 0 means every core and 1 means strictly serial. Results, progress output and debug dumps must stay the same whatever the thread count.

The parallel header today only has resolve_thread_count and parallel_for, which hands fn(thread_index, i) a per-thread index so callers can keep one work area each. The tilt loop in the simulation job runs serially. It also drives progress_indicator and exec_time_forecast inline from its own count, and those calls are not thread-aware. I'm adding two things. One is tilt_loop_threads(), which resolves epsilon.num_threads against the cores. It returns 1 while a per-tilt debug dump or the process monitor is on, because those lines must come out in tilt order. A negative count is fatal with "$$ Invalid epsilon.num_threads=%d. Abort.\n". The other is parallel_for_progress, which erases the lambda's type through a plain function pointer. The progress and forecast logic can then live in one compiled progress_loop and not be instantiated in every caller.

In progress_loop, only worker 0 (the calling thread) prints, and it prints from a count of finished items. That keeps the console lines the same for 1 or N threads. Each tilt writes only its own column of s.intensity, and the solvers get per-thread scratch (eigmat_work, lapack_work), so there is no shared mutable state. Tests should pin down the fatal message for a negative count and the forced single thread when debug is on. They should also check that the intensities and the progress output are identical for 1 and several threads.